When an object's text is being edited in its text editor, the Edit menu commands (Undo, Cut, Copy, Paste, Select All) do not reach the editor. This is especially true when focus sits on the drawing area. They should act on the open text editor, return focus to it, and do nothing when no editor is open.

Right now this file only has EditContextText, which switches the machine into opEditText, opens the context object in TextEditors() and repaints. Nothing routes the generic edit commands to the QTextEdit that is open. So a menu Cut or Paste issued while the paint box has focus never touches the text box. I'll add an entry point that takes a TTextCommand, fetches the active box from TextEditors().ActiveBox(), and calls the matching QTextEdit method. It returns false when there is no box, so the caller can fall back to its model-level handling. After acting, it calls setFocus on the box so the user keeps typing where they expect. Using QTextEdit's own undo/cut/copy/paste/selectAll keeps clipboard and undo behaviour consistent with the keyboard shortcuts. That is simpler than reimplementing them against the document.

The menu wiring and the TTextCommand enum declaration still need a look elsewhere. The test should cover several things. With no editor open, SelectAll returns false. After typing "abc" and moving focus to the paint box, SelectAll then Cut empties the box, and two Pastes give "abcabc". Focus ends on the text box, and no model objects are added or removed.